The picture-reference code and its neighbours do not follow one layout. Some files indent by two spaces and wrap long calls early, others indent by four and let lines run longer, and a few squeeze an if/else onto single lines. Switching between these files is jarring, and every later edit risks dragging unrelated whitespace churn into review. The wanted outcome is one consistent layout across this source file and the related headers, raster code and tests: four-space indentation and a single line-length limit. Behaviour must not change at all.

This file holds the `PictureRefHooks` constructor, the `pictureRefHooks()` accessor and `DrawPicturePart`. It still uses two-space indentation, and its calls wrap at a narrower width than the surrounding code. `DrawPicturePart` calls `frameStep(kBeforeDrawSite)` and reads `pictureRef()`. If `PicRefCell` is non-zero, it draws the cell at `PicRefCellX`/`PicRefCellY` with the width capped by `PicRefCellWidth` and the height `PicRefCellHeight`. Otherwise it draws `rows` rows starting at `PicRefOpenHeight - rows`, with the width capped by `PicRefOpenWidth`. A negative result raises the "ERDP" program error, and then `frameStep(kAfterDrawSite)` runs. None of that logic is at fault. The only problem is that the file was written under a different convention from code such as the raster `GetPart`/`GetPartWithMsk`, which already indents by four.

I would rather reformat every affected file in one mechanical pass than hand-tune this one, so the result matches what a formatter would produce and stays stable. That means re-indenting bodies to four spaces and refilling the `DrawPicturePart` parameter list to the wider limit. The two `getPartWithMsk` calls break after `result =`, and the continuation lines line up under the call's arguments. The same pass handles the other files. It re-indents the `PictureRef`, `SheetCell` and `PictureRefHooks` members, re-aligns their trailing comments and refills the `GetPart` signature. It splits the overlong mask line and the one-line if/else that picks the mask `rop`, and it re-indents the test fixture and `Setup`.

The care point is that nothing semantic moves. In each `getPartWithMsk` call, the argument order must stay exactly the same: offset, the two DCs, the destination point, the `Limited(...)` width, then height, then source x and y, then flags. The lambda in the constructor initializer keeps its body, and only the indentation changes. The member default values and comments in the headers stay the same. Only their alignment shifts.

Since behaviour is unchanged, I am adding no new tests. The existing picture-reference and raster tests should build and pass as they are, and that is the real check that the reflowed calls kept their arguments in place. It would also be worth rerunning the formatter afterwards to confirm that it reports no further changes in these files.